Loading a levels file stops at the last level, and any text after it cannot be reached. Some readers need that trailing text, such as a tool that checks the whole file. They should get it, both the part already read and the rest still unread, without the editor's loading changing.

Right now parseLevels over a LevelTextSource builds a LineReader, runs readLevels, and returns. Whatever the reader has already buffered beyond the last level's line is thrown away, and so is the unread remainder of the source. Callers have no way to see either. Reopening and rereading the file would be wasteful, and it would repeat the work of finding where the last level ends.

I'll add an overload that takes a callback. After readLevels, it is given reader.rest() as the held text, plus the same source so it can keep pulling more. The existing overload forwards with a no-op callback, so the editor's path behaves as before. loadLevels in the file-loading layer gets a matching overload that passes the callback through. Its try block probably has to cover the callback's own reads, so their failures are reported like any other read failure. The held text can be empty, for example when the last level ends exactly at a buffer boundary, and then everything still comes from the source. A test should check that held plus what the source still gives adds up to exactly the bytes after the last level's line, with nothing lost or repeated.